Opening a file dialog through widgets::AskFileName today takes several lines at every call site. Each one declares a widgets::FileRequest, assigns its fields one by one, and only then calls the function. This noise repeats across many forms. Each dialog request should read as one self-describing call that names only the fields it sets.

In TqrpOffline::PrintSaved the code builds a local FileRequest named r, sets directory, filter and defaultSuffix, and passes it to AskFileName. The variable exists only for that one call. The same pattern appears in the editbox, setup, preview, backup and table-edit forms. Since FileRequest is a plain aggregate, I can pass a braced initializer with designated fields straight into AskFileName. Each field's name stays visible at the call, which a positional constructor or extra overloads would hide. Unset fields keep their defaults, exactly as they do with the temporary.

Designated initializers must follow the declaration order of the members: save, caption, directory, fileName, filter, defaultSuffix, judging by the call sites. They also need C++20, so the build standard probably needs a check. Behaviour should not change, and a test only needs to confirm that the dialog still gets the same directory, filter and suffix. In the preview window I will hoist the repeated kReportFileSuffix conversion into a local variable.